The conversion log beside each store talks to the disk directly through raw file descriptors, with its own open, write, truncate and unlink calls. Because of that, a disk that fills up or fails halfway through a line cannot be simulated in tests. We only trust by reading that a cut-short line is taken back and that the error names the log. The log should do its file work through the project's file environment. Then a failing disk can be substituted in tests, and its errors read the same way as other file errors.

Today LogAppender holds an int fd and a path and closes the fd in its destructor. WriteLine seeks to the end, loops over write() retrying on EINTR, and when a write fails after part of the line has been written, truncates back to the start offset. ConversionLog::Reserve uses lstat to decide whether the log is missing, opens it O_CREAT|O_EXCL or plain, checks with fstat that it is a regular file, and keeps the fd in reserved_. Release closes that fd and unlinks the file if Reserve created it. None of this can be reached by a fault injector.

I'll give ConversionLog an Env& that defaults to Env::Default(), and keep reserved_ and the appender's handle as std::unique_ptr<File>. Reserve becomes Exists, then CreateNew or OpenForUpdate. Release becomes reset plus Remove. WriteLine takes Size() as the end offset, writes at that offset, and on failure truncates back to it. Owning File objects makes the hand-written move constructor and destructor go away. Owner-only permissions now come from how the Env creates files, which the header comment should say.

I still need to check that the Env's open refuses a FIFO and non-regular files the way OpenLog did. The messages change to the context form, "cannot start the log: creating … failed: …", so the existing FailuresNameTheLog expectation needs updating. A new test should use a faulty Env that fails the first write with disk full. It should check that the error names the log path and that the file still holds only the start line.